When an SFTP operation is given up mid-flight, libssh2 cannot always free the memory behind its handles, so each connection can leave allocations behind after it is torn down. All of a connection's libssh2 memory should be reclaimed when that connection is released, for both the main session and helper connections.

Today the session is created with libssh2_session_init_ex using the default allocators, and during keyboard-interactive login the auth code swaps its own `this` into the session's abstract pointer for the callback. That callback answers prompts with std::malloc because libssh2 frees them with free(). When we abandon an operation, libssh2 keeps handles we can never close cleanly, so their memory outlives the session. I want a per-connection arena that hands libssh2 its allocator. Everything it allocates then belongs to the arena, and dropping the arena after the session is gone frees whatever is left. The session class gets a unique_ptr member. It is created just before the session and reset in releaseLocked after the session pointer is cleared.

The session's abstract pointer now has to point at the arena. So the auth code has to stash its own pointer in an arena field and restore it afterwards. The prompt answers also have to come from the arena's allocator, since libssh2 frees them with the session's allocator and not with free(). The helper connection needs the same arena member, and it has to outlive its session until the destructor ends. The ordering matters: the arena must never be freed while a session still uses it. A test should abandon a transfer, release the connection, and check that no memory is left over. It should also check that keyboard-interactive login still works.